Several test sources and headers no longer match the project's formatting style. A few lines run past the column limit, and some wrapped argument lists and brace initialisers sit in shapes the formatter would not produce. That makes every later edit to these files noisy, because running the formatter reflows unrelated lines alongside the real change. In the NTFS standard-search tests, the deleted-path list, the table of system files, and the manifest lookup lambda should be laid out the way the formatter wants. This is purely a layout fix, and test behaviour stays exactly the same.

The NTFS standard-search tests are correct, but three spots are not in formatter shape. The initialiser list of deleted paths wraps in the wrong place: "Photos.jpg" could sit on the first line within the limit. The system-file table of pairs such as {"$MFT", 0} and {"$UpCase", 10} is written as two loose rows, where the formatter aligns the entries into columns. The std::find_if call that looks for "Comb/many runs.bin" puts its lambda on one long continuation line. The formatter would keep the lambda's opening brace on the call line and move the body onto its own line. Other files need the same treatment: the CLI round-trip tests, the FAT search command tests, the recovery-log tests, and the header declaring BuildMftRunList and NtfsStandardResult. Each has over-long or awkwardly wrapped lines.

I would rather run the project's formatter over these files than hand-tune each line. A hand fix would probably drift from the tool again on the next run, and the tool's output is what later diffs will be compared against. The thing to watch is that the formatter only moves tokens. The path strings, the record numbers in the system table (0, 1, 2, 3, 4, 6, 7, 10), the lambda's comparison, and the assertions must stay byte-identical. The header's trailing comments on mftFound and fileRecords only change their spacing, and the BuildMftRunList signature keeps the same parameters in the same order.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A useful extra check is re-running the formatter afterwards and confirming it reports no further changes in these files.